Scripts in the installer need to read global_install_progress_pos and get the current install progress. This includes QVRSE_OnInstall, which runs on a worker thread. Today the window's progress updates can't safely reach the interpreter while an event is running. So scripts see a stale value, or the UI thread writes into the Lua state while another thread is using it. The value should always be the one the progress timer last set.

As I understand it, the progress timer on the UI thread wants to push the position into the script interpreter as a global. But QVRSE_OnInstall runs on a worker thread, and a lua_State can't be written from two threads at once. The fix is to turn this around. I'll keep the position in a plain variable that the UI thread updates through SetProgressPos. Then ExposeProgressPos hooks the lua_State so that a read of global_install_progress_pos pulls that value on whichever thread the script runs. This needs an __index-style hook on _G, and the header only needs a forward declaration of lua_State.

There are several edge cases. If a script already assigned the global, the raw field would hide the __index hook, so exposing has to clear it. If the script has its own metatable on _G, its lookups must keep working. Calling ExposeProgressPos twice, once per install run, must leave one hook and not a chain. Unknown names still read as nil. The shared value needs an atomic. The test should check all of these cases, including a read from another thread that sees the value just set there.